When I zoom or pan the chart so that one of the two measurement cursors' X values falls outside the visible range, that cursor should vanish from the chart: no line pinned at the plot's edge and no stray line anywhere else. It must come back in the right place as soon as its X is visible again, for example after Home returns to the whole table. The measurement panel must keep its figures throughout, since the cursors still hold their X values. A line drawn at the edge suggests a position the cursor does not have, which misleads anyone reading a zoomed measurement.

The measure-window tests already cover placing cursors with the `run` steps, keeping them off the picture, and keeping their X through zoom. Nothing covers what the chart shows once a zoom or pan leaves a cursor's X outside the view. The wording I want to pin down, "no line at the plot's edge", suggests the drawing probably clamps a cursor's pixel into the plot and draws it at the left or right border. I still need to look at where the cursor lines are painted to confirm that and to change it. The fix should skip the line when its pixel falls outside the plot. Dropping the cursor itself would be wrong, because the panel reads the same X values and has to keep showing them.

Hiding cursors whenever the view is zoomed would be simpler, but it throws away the common case where both cursors are still inside. Clearing or greying the panel would also lose information the user asked for. So the rule is per cursor: draw it only if `pixelOf` its X lies within `plot.left`..`plot.right`, inclusive at both ends. A cursor exactly on the edge still counts as shown. I'll make the test use the same inclusive comparison, so the geometry check and the picture check agree.

For the test I grab the chart view as it is shown and count pixels of each cursor's exact colour: (192,0,0) for A and (0,0,192) for B. The lines are drawn over the picture, so a grab sees them. A visible cursor must leave more than 50 such pixels. A hidden one must leave none at all, which also catches a leftover line at the border or anywhere else. Before any key, both cursors must show. After the keys, I compare the computed position from `plotOf` and the pixel count with the expected flags, and the full panel with its figures from before the keys.

For the panel I collect every cell over lines 0 to 5 and columns 0 to 9 and compare the whole list before and after. I also check that the last cell is not empty, so the comparison is not trivially between blank panels.

The data rows rely on X running 1..20, where each "+" halves the view around its middle: first to 5.75..15.25, then to 8.125..12.875. That gives these cases:
- A at 3 left of the view.
- B at 18 right of the view.
- Both outside, one on each side.
- Both inside after a single "+", at 7 and 13 within 5.75..15.25.
- A pan case: after two "+" a Left key shifts the view by a tenth to 7.65..12.4, so B at 12.6, visible before the pan, drops out while A at 9 stays.

The pan case matters because it reaches the hidden state by panning rather than zooming, and from a state where the line was drawn.

Finally, Home must bring both lines back with the panel unchanged. That guards against the fix losing the cursor, or leaving the panel stale, once the view returns. The keys come through a `QList<int>` column cast to `Qt::Key`, which keeps the rows compact. The new slot and its `_data` companion need declaring among the private slots.